Pictures in folders whose full path is longer than the classic Windows path limit can't be handled. The check for whether a file can be opened fails for them, so they are treated as unopenable. Deeply nested folders with long or non-ASCII names should work like any other folder.

FileCanBeOpened turns its argument into a local path with LocalPathOf and bails out if that is empty. It then tries CreateFileW with GENERIC_READ, shares read, write and delete, and reports whether a handle came back. It passes the plain path. Once that path runs past MAX_PATH, the open fails even though the file exists and is readable, so the caller wrongly decides the picture is unavailable. I'll route the path through platform::LongPath, the same helper the picture loader and test utilities now use. Paths that are already short, or that already start with the \\?\ or \\.\ prefixes, come back unchanged. Longer ones get their full path resolved and become \\?\ or \\?\UNC\ form. So short paths behave exactly as before.

I'm not relying on the process-wide long-path opt-in, because the explicit prefix works regardless of system policy. The sharing flags and OPEN_EXISTING stay as they are. Other call sites in this file that touch the file system probably need the same treatment, and I still need to check them. The end-to-end test with emoji names in a folder nested beyond MAX_PATH should cover this. The command line picture's folder has to be listed, and the picture clicked in the list copied and set.